When the UDP link is already connected and the user then opens the serial port, the serial side should not disturb what the UDP link has set up. The control groups the UDP link enabled and its comm button colour should stay as they are, both on open and on close. The port list and the refresh button should stay usable. Opening should not freeze the window for the settle time. The open/close button should still read Close, turn green, and read Open again after closing.

The serial open and close paths probably treat the serial port as the only link. They switch control groups and restyle buttons as if nothing else were connected. Opening also keeps the one-second kSettleAfterOpenMs pause. The old comment says the camera gets a second before the first command, which suggests the window blocks during that time. Once UDP is up, that undoes state the UDP link owns. I want the serial path to check udpConnected and leave the shared groups alone. I want the settle time to pass without blocking the window, and the comment should say that. While I am in closePort, it should read whatever is still buffered before closing, so a reply that arrived just before the close still counts.

I do not want to split the UI into separate serial and UDP pages. The flag already exists, and guarding on it keeps the change small. One edge case is widgetPrest, which should stay disabled when serial opens alongside UDP. Another is closing serial, which must not disable widgetPT or reset the style on pushButtonComm.

The test sets udpConnected through a new MyWidgetTestAccess setter. It enables widgetPT and gives pushButtonComm a marker style. It then checks that open returns well under the settle time; 500 ms leaves a margin. It also checks the button text and green style, that the combo box and refresh button are still enabled, and that widgetPrest is still disabled. After clicking close, it checks that widgetPT is still enabled and that the marker style is unchanged.